Saving settings has two weaknesses. The recent-files list is stored as four keys, each saved by its own rewrite of the settings file, so a program killed partway through leaves a list that is half old and half new. Also, each save reads the file and then replaces it with nothing stopping another program from doing the same in between, so a key that program changed can be silently lost. Several keys of one section should be saved together, all or none, and concurrent writers of different keys should both keep their changes.

Today Profile_Set does everything for exactly one key. It clears the last save failure, rejects names and values that could not be read back (empty, containing a line break, a section with ']', a key with '=' or starting with ';' or '['), reads the whole file, refuses if it exists but cannot be read, keeps a byte-order mark and the UTF-8 encoding, picks the first real line end as the one to use, edits the matching line or appends the section, and then replaces the file atomically. MRU_Update calls Setting_Write four times in a row, once per DerApt key, so the recent list takes four separate read-and-replace cycles.

Two things follow. Between any two of those cycles the list on disk is inconsistent, and a crash or kill leaves it that way. And each cycle is an unguarded read-modify-write: if another instance writes a different key after my read but before my replace, my replacement is built from the stale text and wipes out its key. Atomic replacement alone cannot help with that, because it only makes each write whole, not the sequence of reading and then writing.

Rather than have callers loop over Profile_Set, I split the per-key line editing out into a helper that works on the already split lines with a given line end, and move the validation into its own predicate. A new Profile_Set_Many checks every entry first, so one bad name means nothing is written, then does the single read, applies each entry to the same lines, and writes once. Profile_Set becomes a one-entry call of it, so its behaviour for a single key should stay as it was. The read and the replace both happen while holding Update_Lock on the file, which is what keeps two writers from each working from text the other has since changed; I still need to confirm that lock guards against other processes and not just threads. The per-save temporary file naming elsewhere also needs a look, since two saves of the same file must not collide on their temporary names.

Some edge cases need thought. When the section is missing, the first entry appends the header and later entries should find it on their next scan of the lines, so probably no duplicate headers appear, but that needs a test. If one key appears twice among the entries, the later value wins, as two successive calls would. The line end is chosen once before any edit, so appended lines all match the file's style. On the caller side, a Settings_Write in the anonymous namespace takes the entry list and keeps the one-report-per-ini-file failure message; Setting_Write delegates to it, and MRU_Update builds the four DerApt entries and writes them once, then updates the captions.

Tests should pin down that one multi-key call produces one file with all keys set and other lines untouched, that an unstorable entry anywhere in the list leaves the file unchanged and returns false, that a missing section is created once with all its keys, that a BOM and line ends survive, and that two writers setting different keys concurrently both end up in the file. The MRU path should show all four DerApt keys updated together.